Copying or moving items needs two guarantees that nothing pins down today. First, a symbolic link is copied as a link, so copying or moving a link to a folder into that folder, or somewhere below it, should succeed and leave a link that still points at the folder. Copying a folder into itself must still fail with EINVAL, even when the destination path passes through a link to that folder. Second, copying onto a volume without extended attributes, such as FAT, should succeed and name every user attribute that was dropped. A copy that does not fit must fail and leave nothing behind.

copyItem already refuses to copy a folder into itself. The existing test copies "tree" to "tree/inner", expects EINVAL, and checks that nothing is left at the destination. What is not settled is how that check treats links. If it compares resolved paths, or follows the source when it is a link, then copying a link named "shortcut" that points at "music" into "music/shortcut" looks like copying a folder into itself and is refused. That refusal is wrong, because the copy is only a new link and never walks the tree. The opposite risk also exists. If only the destination path is resolved loosely, copying "music" to "shortcut/album/inner" can slip past the check even though it really lands inside "music". I still need to look at how the containment check builds its paths. It should probably resolve the destination's parent fully but take the source as itself when it is a link.

The first test pins down both directions. It copies the link one level and two levels into the folder it points to, and checks that read_symlink returns the original target each time. It then copies "music" through the link into its own subtree and expects EINVAL with no "inner" left behind. Finally it moves the link into the folder and checks that the source link is gone and the moved link keeps its target. That matters because moveItem may go through a rename or through copy-and-delete, and either path must accept this case.

The second test covers a volume that keeps no extended attributes. The test support has a CaseInsensitiveVolume that provides a mounted small FAT volume and can report a skip reason, how it was mounted, and whether it is a kernel mount. If no such volume can be mounted, the test skips instead of failing, so it stays useful on machines without the tooling. The test sets one attribute on a file and one on its folder, using the names "xdg.origin.url" and "xdg.comment". It then expects UnkeptAttributes to list both, keyed by their destination paths and with the "user." prefix. The listed order puts the file before the folder, probably because folder attributes are applied after its contents are copied; I should confirm the implementation really records them in that order. The file contents must still arrive intact.

The edge case in that test is a full volume. The test writes a 20 MB file, while its comment says the volume holds 16 MB. The copy must fail, and no partial "big.bin" may remain. The error is normally ENOSPC. fusefat, however, reports a full volume as EPERM, so the test accepts EPERM only when the volume is not a kernel mount. That keeps the assertion strict where the kernel's answer is known.

Beyond the test file, this may need a change to the containment check in copyItem and to the attribute-dropping path. It needs the volume fixture, its skipReason, how and isKernelMount members, and the bytes and contents helpers. I also have to clear unkept between the two copies so the second assertion is not polluted by the first.